The preview benchmarks only measure the bare browser against three hostile inputs: deep table nesting, a wide table, and deep element nesting. They say nothing about how long a real HTML newsletter takes to show in the full preview pane. That path now also parses the HTML, counts remote items for the bar that holds them back, and builds the header. They also miss a document with an enormous attribute value. I want the benchmarks to cover a 1 MB attribute and a realistic 200 KB newsletter shown through the whole pane, the latter held to the same under-100 ms goal, plus a 5 MB newsletter recorded for reference. That way, regressions in the new remote-content handling show up.

The bench file has a cBenchPreview fixture that sizes and shows a cPreviewBrowser at 800×600. measureShowing feeds it HTML and forces layout. The inputs cover nested tables, a 5,000-cell table and 30,000 nested elements. All of these go straight into the browser. None of them pass through cPreviewPane::Show, which now works out the message's HTML, holds remote images back and counts the remote items for the bar. The cost of a real message therefore goes unmeasured.

I add a second fixture, cBenchPane, shaped like the existing one but holding a cPreviewPane, and get it through WindowFixture the same way. measureNewsletter builds a cMailMessage with Html set, a sender address and a UTF-8 body produced by Newsletter(kilobytes) from HtmlMail.h. It calls pane.Show in the loop and keeps the document size alive with DoNotOptimize, so the layout cannot be skipped. I report html_bytes as a counter so the real size sits next to the time. The body is plain HTML handed to Show, and the pane's HTML lookup probably accepts that shape; the incoming-store tests list "html only" as one of the shapes that keeps its HTML. The 5 MB case runs for a single iteration because it is a record, not a target, and repeated passes would just stretch the suite.

The huge-attribute case reuses measureShowing with a 1 MB title attribute. Attribute parsing is a separate path from element nesting, and a quadratic copy there would stay hidden behind small inputs.

I also change nestedTables so each level carries a sibling cell before the nested one. A lone cell per level lets the layout take a trivial single-column path. A second column forces real width negotiation at every depth, which is closer to hostile mail. The level count stays at 24. The header comment needs to list the new cases and their goals. No assertions belong here. The behaviour of remote loading is pinned by the separate loopback-server test. These benchmarks only record timings against the 100 ms goal.